The spike-rate tests check the heard rate, the regularity from the gamma order, the dead time of a click and how clicks follow a rate step. They say nothing about several things a running program meets. The options spin box can hand on a gamma order of 0. A slice can sit at the very top of the sample index range. And an audio device moves its play position unevenly: blocks of different sizes, ticks with no movement, long jumps after a stall, or odd positions. These cases should be pinned by tests, so that every click lands once, in range, at the right rate.

The test file drives the generator through a few local helpers. `Tick` runs one slice and appends the click times. `ShortestInterval` walks the times for the smallest gap. `IntervalCv` gives the coefficient of variation of the gaps. The single test covers steady rates per order, a 0 → 100 Hz → 0 step, and extreme or non-numeric rates. Every case calls the generator directly, slice by slice, with orderly tick indices. Nothing feeds it an order below 1. Nothing uses an index near the end of the int32 range. Nothing goes through `NeuronTickFinish` with a play position that moves the way a real device moves it.

For the order, the spin box can deliver 0, and a gamma of order 0 or below makes no sense. The behaviour I want is that such an order acts as 1. The cleanest check is to start the generator at order 0 and at −3, tick 5000 times at 15 Hz, and compare the click times for equality with a run at order 1. That only works if `StartGenerator` reseeds identically each time, which the steady-rate cases probably already rely on, but I should confirm it. If the generator does not clamp yet, that clamp has to come with this test.

For the top of the range, I call `GenerateSpikes` at 1e6 Hz over the last `kSlice` samples before `int32_t` max. The slice must end, and no click may fall below `top - kSlice - 256`. A click that wrapped negative through overflow would fail that bound.

The device case needs a test of its own, working through `NeuronTickFinish`. First, at 1e6 Hz, positions of int64 max, −1000000 and 44095000 must give no negative click index. Then, at 200 Hz, the position advances by a repeating pattern of 512, 1024, 512, 1024, 0, 1764, 882, 882 over 20000 ticks. Four properties pin the result. The return value must equal the number of clicks delivered. Each click must fall in `[position + kAudioMinimumLead, position + kAudioLead + kAudioSlice)`. Consecutive clicks across ticks must sit at least `kClickLength` apart, which rules out a stretch being covered twice. The overall rate must come to 200 within 6, which rules out gaps left when the position jumps. Whether `NeuronTickFinish` already clamps its slice this way still needs a look; if not, it changes alongside.

While I am in the file, I tidy the helpers without changing what they compute. `ShortestInterval` can take its vector by value and use `std::adjacent_difference` with `min_element`. It returns `INT64_MAX` for fewer than two times, as the loop seeded with the maximum did before. That needs `<numeric>`, and `<algorithm>` should be checked to arrive through the test support header. The same goes for `<cmath>`, `<vector>` and gtest, which I drop here. The step loop can become one pass over `kCycles * 100` ticks, 25 off, 50 on and 25 off per cycle, with the same counts. The extreme-rate bounds can share one `most` constant and become a single assertion that prints the count.

The existing assertions keep their tolerances, so any failure points at the new cases rather than at the rewrite of the helpers.